The survival round's screen drawing has few checks beyond the order of the field's layers. Nothing pins where the frame pieces, nails, shadows, lives, coins and progress bar land on a 320 x 480 screen, in play or in the tutorial. Nothing pins how the full bar is cut and flashes during a level-up hold, how the arena floor is centred and scaled, or that fully shown round statistics stop the field being drawn. I want tests for all of this, so that art or layout changes cannot silently shift the HUD or leave the field drawn under an opaque overlay.

Today the round field tests record draws by layer and check their back-to-front order. The frame, HUD and floor, drawn by DrawLevelBgBorders and DrawLevelBg, have no checks at all. The statistics dialog has none either. The screen owns its images in m_Images slots and its floor in m_pBackground, so a test can swap in its own bitmaps and watch what reaches the back buffer.

I want to record the blits by name instead of comparing pixels. A pixel test would be brittle and would not say which piece moved. So I derive a small bitmap from CWinDibBitmap. It sets its own width and height and overrides BitBlt, BitBltAdditive and StretchDraw. It logs only the draws whose target is the screen's back buffer. Additive and stretched draws get a marker in the name, and a stretched draw also logs its source rectangle. This keeps the log to one comparable vector per frame. A default equality and a stream operator give readable gtest failures. The new test class gives the screen these images through Give and Take. Because the screen deletes what it owns, Give deletes the old image first. This needs the string, WinDibBitmap and Dialog headers. It probably also relies on the fixture's existing access to the screen's private members, which still needs a look if DrawLevelBgBorders or m_Images are not already reachable.

For the overlay, I end a round by setting m_bGameOver and the game-over clock, then press to open m_pRoundStatsDialog. I step its opacity through 0, 65279 and 65280. The burst from an explosion must still be drawn below 65280 and gone at 65280, so the boundary is exactly full opacity.

For the frame, I give every piece at the art's sizes and write out the whole expected sequence on a 320 x 480 screen in play. Then I do the same in the tutorial, where the posts, top board and top nails rise by 25, three beams stack and the HUD is absent. The missing-piece case matters just as much. Without the left post, the right post uses its own height. Without the top board, the upper shadows sit at y 0. Without the beam, the lower shadows sit on the screen's bottom. A lone coins image must still draw. These are the fallbacks most likely to break.

The progress bar needs a table. The cut is the shown fill plus the left offset, clamped to the image width. Nothing is drawn when the fill is not positive or the cut comes to zero. That covers the rows with offset -1, and the one with fill -5 and offset 20, which must not draw even though the sum is positive. During m_bLevelUpHold the bar is drawn a second time additively when bit 3 of m_nHoldCounter is clear. So 16 and 7 flash, and 24, 8 and 15 do not. With no hold there is never a flash. I restore the hold flag and the offset of 10 afterwards so later tests are unaffected.

For the floor, an image of screen height is simply centred, wider or narrower. Any other height is stretched to 480, keeping its aspect, and centred. That gives 180 x 240 drawn as 360 wide at -20, 400 x 600 as 320 at 0, and 160 x 960 as 80 wide at 120, each with the full source rectangle. With no background, nothing may be drawn.